Responses fetched through the curl path come back with their chunk-size lines and terminating zero chunk still in the body whenever the server sends chunked coding. The body should be decoded the same way as on the direct socket path, so callers get clean bodies either way.

Today `response_after_head` passes an `allow_chunked` flag through to `make_body_reader`. The direct path passes true, and the curl path passes false, on the belief that curl hands over an already-decoded body. In fact the curl path gives us the bytes as the server framed them. With false, a chunked head skips `ChunkedReader` and falls through to Content-Length or read-until-close, so the chunk framing leaks into the body. Flipping the curl caller to true would fix it, but then every caller passes true and the flag means nothing. So I'm dropping the parameter from both functions. The head alone then picks the framing: a transfer-encoding naming chunked (case-insensitive, matched anywhere in the value) wins over Content-Length, then Content-Length, then read until close.

Both call sites, both declarations and their comments need updating, and the curl comment should state that the body arrives raw. In the framing test, the case-table field for the flag goes away, along with the one case that expected raw bytes when chunked was disallowed. The remaining cases still cover chunked overriding a Content-Length, identity with a length, a malformed or overflowing length, and no framing headers at all.